Toggling a tenant share in the tenant-shared list keeps a raw pointer to the provider container. If the user logs out, or the scope is torn down, and a toggle still fires afterwards, it uses a dead container. The toggle should quietly do nothing once its scope is gone.

At present the TenantSharedContent constructor copies the raw ProviderContainer pointer into the lambda it passes to model_->setToggle. That lambda lives as long as the model does. Nothing ties it to the container's lifetime, so a toggle after the scope ends calls FolderActions::setTenantShare on a freed container. Other places in the codebase have started using a scope handle in the same situation. TransferMessages used to hold a weak_ptr to the container impl, and now it holds a handle whose container() returns null once the scope has died. I'll use that here, not a QPointer on the widget, because the widget can outlive the container, and what matters is the container.

The lambda will capture a platform::ScopeHandle built from the constructor's container. On each call it resolves container() and returns early if that is null. This needs the scope_handle.h include. The resolution has to happen on every call, not once at setup, because the scope can end at any point between toggles. A test should tear down the scope, invoke the toggle, and expect no call and no crash. It should also check that a live scope still forwards the tenant, root folder and shared flag as before.